When the display connection breaks, or the program is asked to end from outside by a signal, it dies the window system's way or through the default signal action. The editor's unsaved world is lost, and exit handlers may still call SDL on a display that is already gone. The program should end its own way and keep the unsaved work. After a lost display it should say so on standard error and exit with code 1.

Today this header offers one way out. EndProgram releases the runtime services and calls std::exit(0), or a test's replacement for it. Nothing handles a display that disappears. Ordinary exit is also unsafe there: static objects such as the window table and the screen would run destructors that call SDL. So I am adding a second end, EndProgramWithoutDisplay. It reports the loss on standard error, keeps the work, closes the files and calls _exit(1). It makes no further SDL or window-system call and runs no exit handlers. I am also making the window table and the screen heap objects that are never destroyed.

Keeping the work has to reach ends that never pass through the main loop, so I need SetWorkKeeper. Start-up registers KeepUnsavedEditorWork with it, and nullptr means there is nothing to keep. The main loop keeps working as before and saves on its own before EndProgram. Start-up also installs the signal catcher and the display-loss hook, and it checks between steps whether an end was signalled. ReplaceProcessExit must cover _exit too. A test should replace the exit, trigger the display-loss end, and pin down that the keeper ran and that the replacement was reached.